Crossover handles can write crossovers out of order. When neighbouring crossovers are stored closer together than a drag normally keeps them, dragging a handle can write a value past a neighbour. It can also make the handle jump away from the direction it is dragged. A double-click reset can do the same. A third click after a double-click can also reset a different handle that the first reset uncovered. This also happens while a neighbour's new value has not yet reached its handle. A drag or reset should never write a crossover out of order with its stored neighbours, nor move one away from where it is sent. In those cases it should write nothing.

Today `setCrossoverFromX` clamps the drag position with `reachableCrossoverX`, which keeps the handle clear of its neighbours and the edges, then writes whatever frequency that clamped x maps to. `resetCrossover` works the same way towards the default and writes whenever the value differs from the stored one. The clamp is computed from the handles as placed, probably from their on-screen positions. Those positions follow the model's messages, which may still be in flight. When neighbours are stored closer than the drag margin, the clamp can give a value on the far side of a neighbour. An upper limit that wins over a lower one can also put the result on the opposite side of the handle from the pointer. Either way, the write breaks the ordering or moves the handle backwards.

I don't want to rework the clamp itself, since it is right wherever there is room. Instead I'll add a guard that decides against the stored values, because those are what the model actually holds. A private `inOrderWithNeighbours(index, hz)` checks that hz is strictly above the stored lower neighbour when index > 0. It also checks that hz is strictly below the stored upper neighbour, unless index >= numBands() - 2, where there is no used upper neighbour. In `setCrossoverFromX` I skip the write in two cases. One is when the value moves opposite to the drag direction: (value - stored) has the opposite sign to (x - frequencyToX(stored)). The other is when the value is out of order. A zero product, at a limit, still writes the value again as it stands, so drags keep writing as before. `resetCrossover` gets the same ordering check next to its `value != stored` test. The header comments for both need updating too.

The double-click path has its own problem. `mouseDoubleClick` fires for a third click as well. After a reset moves one handle away, the third click can land on a handle it uncovered and reset that one too. I'll reset only when `getNumberOfClicks() == 2`, but still call `mouseUp` so the grab ends.

The tests should cover several cases, each expecting no `setCrossover` write on the handle acted on. These are: a reset and a short left drag of handle 2 with neighbours at 8000/9000/12000, a reset at 15000/16000/17000, and a drag away from the room at 1000/1100/10000. Another case raises handle 1's stored value to 1900 without a notification and drags handle 2 to 1800. The last is a third click on handle 2 after handle 3's double-click reset at 200/5000/5100. Two cases should confirm normal behaviour where there is room: handle 1 reset at 8000/9000/12000 writes 200, and a drag of handle 2 to x 300 writes the frequency at x 298.